The Station type lives in the core library even though it is the application-level aggregate that UI windows and the recording code hold onto. It should sit in a station module of its own. Then core keeps only the shared basics, and the UI and recording layers depend on the station module directly.

StationWindow currently includes core/station.h and takes and stores a core::Station reference, the same as RunControl, RunOutputs, Reconnector and the panels. Station gathers config and per-station state, so it does not belong in core. Leaving it there pulls everything that touches it into core. The fix is to relocate it into a station namespace and directory. Adding a forwarding alias in core would keep the confusing layering, so I am not doing that. The window still implements core::StationView and uses core::kSlotCount, and those stay in core.

For this header, the include path changes to station/station.h, and the constructor parameter and m_st member take station::Station. The matching .cpp constructor, the other headers and the tests must switch in the same step or the build breaks. Calls like config::ApplyToDisplays now take st.config and st.s() instead of the whole station. Any remaining include of core/station.h still needs a search, and the CMake source lists need updating. The existing recording tests should compile and pass unchanged in behaviour.